Today the end-of-run leak check is only proven against the plainest case: an object made in a timer slot or a click handler and referred to by nothing. A Qt program more often loses objects that Qt itself still holds while the application runs: a closed dialog, a running parentless timer, a never-shown widget, an object kept only by a connection to the application, a pointer left in a cleared vector's storage, or a deleteLater posted as the windows go after the loop ends. Each of these must still fail the run and be named. The click case also skips under sway, which has no pointer. It should run there too.

The test program has two leaking entries now. `Leaked.InATimerSlot` and `Leaked.InTheHandlerOfAClick` each make a `LeakedObject` that nothing frees, and expect-leak judges that the run fails and names it. That settles only the easy case, a pointer nothing at all refers to. The leaks that slip past a checker are the ones still reachable at exit through Qt's own bookkeeping: its list of top-level windows, the dispatcher's timers, the connection lists, the posted-event queue. If the checker treats anything reachable as fine, all of those pass silently. The tests should say otherwise.

I'll add one no-inline helper per way of losing an object, so each one shows up as its own frame in a report. A `QDialog` is shown and closed but not deleted. A parentless `QTimer` is started with a long interval. A bare `QWidget` is made. A `LeakedObject` is connected to `qApp`'s `aboutToQuit`. A pointer is pushed into a static vector that is then cleared, which leaves the pointer in the vector's storage. The last case needs a window that calls `deleteLater` on a new object from its destructor, opened through `WindowRegistry::get` from an `aboutToQuit` handler. The program deletes its windows after the loop's last pass, so that deferred delete is posted but never runs. All of these except the dialog go into one new `Leaked.HeldByQtUntilTheApplicationEnds` test, driven from a zero-delay single-shot so they happen inside the event loop the way a user's handlers do. The dialog goes into the click handler, next to the existing leak, because that is where a program opens dialogs. Giving objects names such as "ClosedInAClickHandler" and "DeletedLaterAsItsWindowWent" lets a report be matched to its cause.

The click test skips today wherever `pointerDisplay()` is empty. I expect that includes sway, which has no pointer for xdotool to drive. I don't want a separate test for the keyboard path. Instead I'll give the button focus and, when `TAMSU_TEST_COMPOSITOR` is "sway", wait until the button's window is `QGuiApplication::focusWindow()`, check that the button has focus, and have wtype press space, which clicks a focused push button. Other window systems keep the mousemove-then-click path. That needs the process runner generalised from xdotool to any tool. The DISPLAY override then becomes optional, because wtype must run without one and reach the run's own compositor through the environment as it already stands. The error message should name the tool. The skip condition becomes "no pointer and not sway".

Edge cases: the focus wait matters because sway hands keyboard focus over asynchronously, and a key sent too early goes nowhere, which would time out `clicked` for the wrong reason. The dialog is closed on purpose, so it is not visible at exit but is still listed. The vector case relies on `clear()` keeping capacity. That is how a standard vector behaves, but it is what makes the leak look reachable.

Other code still needs a look. The modal-dialog blocking logic (`blockedByModalDialog`) is being simplified to treat every modal dialog as application-modal. Opening a dialog from a click handler shouldn't interact with it, since the dialog is shown non-modally, but I'll confirm that. The CMake entries and expect-leak may also need the new test's name and the expected object names.

What the tests should pin down: each new leaking shape makes the run fail and appears in the report, the click test actually clicks under sway instead of skipping, and `NotLeaked.*` stays clean, so none of the new cases got through by loosening what counts as the system's own.